At high stretch the record chart draws a straight line between samples that sit far apart, so a reader cannot tell real samples from the joining line. Each drawn sample should be marked at that stretch. While the related files are being touched, they should also match the project's formatting, including the command-line report code.

In this file, the command-line report source opens the record file, switches the state to view mode, marks the file ready and, when `autoscale` is set, applies the scale that `ChooseAutoscale` picks for `kRecordChartDesignedWidth` and `kRecordChartDesignedHeight`. It has no part in the sample-dot drawing. What needs fixing here is layout only. `recordautoscale.h` is included out of alphabetical order, after `recordingcanvas.h`. The parameters of `CommandLineRecordReportSource` are split over more lines than needed. The `ApplyAutoscale` call is broken in the middle of its arguments. Probably the formatter wraps these differently, so I reorder the include and reflow both spots the way it would.

Behaviour must not change. The autoscale call keeps the same arguments and the same condition. The header declaration is reflowed too, though differently, with the return type on a line of its own and all parameters on the next, and its default `autoscale = false` stays. No new test is needed for this file. The test to add belongs to the chart. It should pin down that a dot is drawn for each drawn sample of every shown channel from a stretch of 8 upward, and that none is drawn below that.